End-to-end tests launch each game copy with no settings, so it draws frames as fast as it can. When several tests run at once, the games compete for the cores and slow everything down. By default the games should run paced, the way a player can configure it. The one test that needs a genuine first start must still be able to get one.

Today TGameProcess copies the grimvale binary into a fresh directory, symlinks data, and forks. With no config.ini there, the game draws without pausing between frames. I want the game to pause after each frame. The least invasive way is to pass the game the same setting a player would: a config.ini containing only a TMiscConfig Sleep key. That avoids a test-only flag or argument in the game. I add a TSettings parameter after installed and default it to Paced, so existing callers pick up pacing without edits. The installed path runs the executable where it lies and treats the directory as its home. Its config location probably differs, so I write the file only in the copy branch. I also update that path's comment to say it starts with fresh settings.

The main-menu purchase test asserts that no config.ini exists right after the game starts, so it has to ask for Fresh explicitly. Fresh must write nothing. A test should pin down both cases: Fresh leaves no config.ini, and Paced leaves one that the game starts normally with.